The scene pack tests can parse packs from raw bytes, but there is no easy way to load a real pack file from the main storage. Tests need that, and a pack that several tests use should be read and parsed only once. A missing or unparseable file should be reported as a test failure, and the name of the pack should be in the message.

The test support code has helpers like ParseBytes and CheckedReads, and these take bytes or an already parsed ScenePack::Scene. Nothing opens a named resource through Storage::GetMainStorage() and parses it with ParseScenePack. So each test that wants real data has to do the open, parse and close itself. I will add a helper that takes a file name and returns a const reference to a parsed Scene. It caches results in a function-local static map from name to unique_ptr, so a file is read once per test binary.

The cache entry is created before the open. If the file is missing or fails to parse, the caller still gets a valid, possibly empty Scene, not a null reference. The failure is reported with EXPECT_NE and EXPECT_TRUE, each tagged with the name. I use EXPECT and not ASSERT because ASSERT cannot be used in a function that returns a value. One side effect is that a failed load is cached too, so only the first test to ask for that file reports the failure. The file must be closed with CloseFile only when it was opened. The file needs the map, memory, GTest and MetaStorage includes. A test should load a known pack twice, check that it gets the same object both times, and check its contents.